The About box's "System Info" button does nothing for a standard user, or for an administrator whose token is filtered. The program only needs to read where the system information tool lives, and those keys are under HKEY_LOCAL_MACHINE. It should open them for reading so the button finds the tool and starts it for ordinary users.

Today frmAbout::GetKeyValue calls os.reg_open_key with KEY_ALL_ACCESS (0x2003F). Both keys it reads, "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO" and "SOFTWARE\\Microsoft\\Shared Tools Location", sit under HKEY_LOCAL_MACHINE. A user without write rights there gets a failed open. The resume_next block then returns early, found stays false, and the sysinfo lookup never gets a path. The code only queries values, so the fix is to ask for exactly KEY_QUERY_VALUE (0x0001). I could use KEY_READ instead, but a query-only mask states the need and carries no write bits at all. I am replacing the constant rather than keeping the old one unused.

The form's icon is now a getter with a setter that notifies Prop::Picture, so this constructor also has to call set_icon instead of assigning the field. The existing test that checks the first open's access needs to expect 0x0001. A new test should open the About box with only the location value set and the tool file present, press the button, and check that the tool starts. It should also check that every open asks for 0x0001, that no write right (set value, create subkey, delete, write DAC, write owner) is in the mask, and that the keys are opened in order: info key first, then location key.